When a downloaded lecture cannot be renamed to its play name (the rename fails or could not be recorded), the player is still handed the play name's path, which does not exist, so playback fails. The player should get the path the file actually has.

Today toPlayName returns folder_ plus playName_ on every path that returns a path. That includes the path where the record could not be written and the path where renameWithoutReplacing failed. back() also tries to rename the play name onto the stored name whenever the stored file is missing, even if this object never renamed anything. A file that already sat under the play name could then be moved.

I want to track whether the rename actually happened in a renamed_ member. toPlayName returns the play name's path only when renamed_ is set, and the stored name's path otherwise. back() renames back only when renamed_ is set. It also rewrites the record only when removeAll actually dropped the pair, which saves a needless disk write. The header comment needs to say which path is returned. Both calls wait on the disk, so the comment should also say not to call them on the window's thread. A test should cover a failed rename where the play name is already taken: the stored path is returned, and back() leaves the other file alone.